Hold mode 4 (the hold range) shows the wrong frames inside its range. Going forward, the frame ignores where the clip's in point is, so any clip that doesn't start at zero jumps to an unrelated frame. Going backwards, it mirrors the timeline time instead of the time into the range. A range longer than the clip can also produce frames outside it. Inside the range, the clip should play from its first frame by the time elapsed since the range start, and never leave the clip.

Today heldInRange handles the two bounds correctly. Before a set holdStart it returns the first frame, which is in going forward and out going backwards. Past a set holdEnd it returns the last frame. Inside the range, though, the forward case returns clipTime minus start with no clip.in added, so it is a bare offset and not a frame of the clip. The backward case returns out + in − time, where time is the raw timeline time and not the converted clip time. That mirrors the whole clip instead of counting from the range start. Neither case is bounded, so if the range runs longer than the clip the result walks past the clip's ends. The only limit is the caller's clampTo32, which just keeps the value within 32 bits.

I'll compute one offset, clipTime − start. Going forward the frame is in + offset, and going backwards it is out − offset. I'll clamp the result to the lower and higher of in and out rather than assume in ≤ out. Because of the clamp, the range-end rule and the clip length agree even when holdEnd is unset or lies beyond the clip. Once this is done, nothing uses the timeline time argument any more. I'll drop it and update the one call in GetLocalFrame, which already passes the converted clip time through TDB_TimePosConvert.

A test should take a clip with a nonzero in (say in 100, out 200) and holdStart 10. Forward, a clip time of 15 should give 105 and a clip time of 10 should give exactly in. Backwards, a clip time of 15 should give 195. An offset larger than the clip should stop at out going forward and at in going backwards. The cases before the start and past the end should still return in or out as before.